A metafile made of countless full-page fills, such as tens of thousands of rectangles covering the whole picture, keeps the decoder busy for a very long time. Decoding should stop painting once a file has done far more drawing than any real picture needs. Ordinary drawings must still render completely.

Today the Canvas paints every record it is given. A file that repeats full-page fills therefore costs time in proportion to its record count times the picture area, with no upper limit. I want one running tally on the canvas, painted_, which counts the pixels covered by the device-space bounding box of each paint clipped to the target rect, plus one per call so that empty or offscreen paints still cost something. There is also a budget_, set once in the constructor to kBudgetPictures times the target's area and never below kMinBudget. Spend(deviceBounds) charges a paint and returns false once the tally has passed the budget. After that point every later paint is skipped, but records are still parsed.

A cap on record count would cut off legitimate files with many small shapes, so I charge by covered area instead. Every painting path has to call Spend before it draws: PaintDevice (bounds widened by pen width), SetPixel, Clear, PatBlt, DrawBitmap, the opaque box of a text run, and the glyphs of a text run, charged with a generous square around the origin. In DrawTextRun I must call painter_.restore() before returning early. A test should build an EMF of 64×64 with 20000 red full-page rectangles and then blue ones, and check that the centre pixel stays red.